Footage maintenance is stubbed out today. Changing an item's interpretation always fails, and so does importing files. Relink and reload should keep a footage item's interpretation settings, and any cached thumbnails for a changed item should be dropped. Shutting down during an import should not leave its task hanging unfinished.

Right now the private footage manager tracks import threads and a shared stop flag, but nothing that says which imports still owe a commit. shutdown sets the flag, waits on the pool and jobs, and shuts down the provider. If an import's commit is queued to a manager that is then destroyed, that commit never runs and its task is never finished. So I'll keep a list of uncommitted task ids. shutdown will wait for and delete the import threads, then mark each listed task Cancelled. I'm not tying this to the commit itself, because the commit is exactly what may never arrive.

The maintenance code needs a shared test for frame rates: both the numerator and denominator must be at least 1, and anything else falls back to a default. I'm putting validFrameRate inline in the private header. Relink and reload must also throw away every cached thumbnail of an item and make thumbnails still being made for it stale. That belongs in a Private method that bumps the generation and subtracts the dropped bytes. Tests should cover a rate with a zero part, and tasks being cancelled on shutdown.